Several source lines in the Excel 97-2003 (xls) engine code run past the project's line-length limit. Among them are the one-line hasText helper, the putFormula signature, and the FormatError thrown when a drop-down list is too long. The code should be reformatted to the project's style so diffs stay readable and a formatter check passes. Behaviour and error text must stay exactly the same.

This file handles data validation records. hasText returns true unless the string is empty or is a single NUL character. putFormula writes the size fields and then either encodes a formula or, for a list, writes the items. In that list branch, text longer than MaxListLength (255) raises FormatError with a long message. None of that logic is wrong. Three lines are just too long: hasText crammed onto one line, putFormula's four-parameter signature, and the throw statement. The same kind of wrapping probably applies across the other xls sources, the workbook reader and writer among them, and possibly include ordering in the tests too.

I'll let the formatter decide the breaks rather than wrap by hand. Hand-wrapping would drift from the configured column limit and would be undone the next time someone runs the tool. The risk to watch is the message string. I'll move it whole onto its own line instead of splitting it into concatenated literals, so the error text users see cannot change. No new tests are needed. The existing suite, including the checks on refusal messages, should pass unchanged.